The package view now reads contact findings straight from the bench while a run's worker thread may still be writing them. Only the waveform diagram guards its painting against that today. The package view needs the same protection: during a run it should keep its last picture and retry shortly, never block the GUI or draw half-written data.

DiagramWidget::paintEvent paints directly when nothing is running or there is no data mutex. During a run it tries to take the mutex without waiting. When it gets the lock, it paints into a cached QImage sized to the widget at devicePixelRatioF. When it does not, it schedules an update() 30 ms later. Either way it then blits the cached image. PackageWidget used to paint from a findings vector that MainWindow copied on a timer. It is moving to reading bench.contacts and bench.dataMutex directly, so it now hits the same race the diagram already handles.

Copying that block into a second widget would leave two copies to drift apart. So I am moving it into a small shared helper, RunPicture. It takes the widget, the target painter, the mutex, the busy flag and a paint callback. The diagram keeps its own direct path only when dataMutex is null, and hands busy on to the helper. The helper should still paint straight to screen when not busy, and still rebuild the image when the size or pixel ratio changes. Tests should cover three cases: the mutex held while busy shows the old picture and schedules a retry; a free mutex repaints; idle paints directly.